A vertex-alpha stream read from a mesh file keeps the stride its record states, and that stride can be wider than the single alpha float. Averaging alpha already reads only each vertex's float, but fading alpha in a sphere writes each value back as a whole vertex taken from one float. With a wide stride that reads past the float and overwrites the rest of the vertex. Fading should change only the alpha float of each affected vertex, leave every other byte of the stored vertex as it was read, and work for any stored stride.

In `FadeVertexAlphaInSphere`, `ReadFloat` reads just the four bytes at the start of a vertex, at `vertex * mVertSize`. The new value goes back through `alpha->SetVertex(i, &a)`, which copies a whole vertex from `&a`. That is fine when `CreateVertexAlphaBuffer` made the buffer with stride 4. An alpha buffer read from a file keeps its record's stride, though, so with stride 8 or larger the copy reads past the local float and overwrites the bytes after the alpha with whatever lies beyond it on the stack.

I want a write that is the exact mirror of `ReadFloat`. It takes the locked data, offsets by `vertex * mVertSize`, and copies four bytes. I'll put it in the same anonymous namespace as `ReadFloat`, with a comment that alpha is the first float of a vertex and the rest is left alone. I could instead have the reader rewrite alpha buffers to stride 4 on load. That would throw away bytes the file carries, and the written file would no longer match what was read, so I'll respect the stride where the buffer is touched.

`CreateVertexAlphaBuffer` has the same `SetVertex(i, &one)` pattern. There it is harmless, since it creates the buffer at stride 4 itself, but it should use the same helper for consistency. To use a helper that lives in the anonymous namespace, the function has to move below that namespace. Its early return stays as it is: if `Create` fails, `count` is not positive, or `Lock` fails, nothing is written. `GetAverageVertexAlpha` already goes through `ReadFloat`, so it needs no change. Any other `SetVertex` callers on the alpha buffer probably deserve a look for the same pattern.

The test should build a mesh with three positions and an alpha buffer at strides 4, 8 and a very large one. It should fill every byte with a marker, store alphas 1, 1 and 0.25, write the mesh and read it back. Then it checks that the stride survives and the average is 0.75. A fade of -2 in a unit sphere at the origin should give alphas of 0, 0.5 and an unchanged 0.25, and an average of 0.25. The key check is that every byte after the first four of each vertex still holds the marker.